The service talks to the POS database constantly, but nothing tells us how much of that load each part of the service causes. When the POS owner asks why their database is busy, we cannot say whether the invoice worker, another worker or the backend is responsible. We want the status board, including its JSON form, to report how many statements were sent to the POS, broken down by the worker that sent them. Statements sent from any other thread should be grouped together. Every statement should count, including connection probes and statements the POS refuses.

Today the ODBC manager allocates a statement handle in `NewStatement` for every statement it sends, and that handle goes through to the POS. The status board knows which worker is in a pass and records peer and upload answers. It keeps no record of POS traffic, so the cost the service puts on the POS is invisible. `NewStatement` is the narrowest point that every query, execute and connection probe passes through, so that is where I count. Allocation happens before execution, so a statement the POS refuses still counts, and it did cost the POS a round trip.

The harder part is attribution. I considered passing a component name into the database manager, but a connection does not know who owns it, and a worker's connections are created throughout the code. Each worker already runs on its own thread and calls `PassStarted` there. So the board can remember the component of the last pass started on each thread id. When a statement is sent, the board looks up the calling thread. Any thread not in that map counts as "other", which covers the backend, driver synchronisation and similar work. One edge case is thread id reuse: once a worker retires, its thread ends and a new thread could get the same id. `Retired` therefore has to drop that component's entries. The new counts also have to go into `Snapshot`, `SnapshotToJson` and `SnapshotFromJson`. `SnapshotFromJson` should tolerate a missing field, the same way it already handles uploads.

The test registers a board and runs a worker thread that starts a "NewInvoice" pass. That thread connects, sends a JSON query and a count, and sends an update the database refuses. After it joins, the main thread connects and sends one update. The test should see four statements under "NewInvoice" (probe, query, count, refused update) and two under "other" (probe, update). It should also check that the counts come back unchanged from a JSON round trip.